Reading a run that has already ended should leave the runs folder exactly as it was: only the run file, with no companion files created next to it. Today a reader can leave such files behind, which clutters the folder of finished runs.

At present `TRunReader` always opens its file with `TSqlConnection::ReadOnly`. `Finish` tries to switch the file back to `journal_mode = DELETE` with a busy timeout of 0, so whether an ended run stays free of side files probably depends on whether that switch succeeds. A mode switch also goes through a rollback journal, and a kill partway through leaves a file only a writer can open. So I keep the file in WAL mode from the moment it is made until it ends, and let closing the writer merge the log. Each reader then checks for a "-wal" file beside the run file. If there is none, nothing writes the run any more, and the reader opens it as an immutable URI (the path escaped via `QUrl`), so SQLite takes no locks and creates no files. If the log is present, the reader uses the plain read-only open, as before.

The test should pin down that, after a recorded run is finished and read back, the runs folder holds only the run file. Its listing includes hidden files, so no leftover file goes unnoticed. The kill test should also kill the child early, while it is still creating its file.